A parsed Document is meant to be read-only once Parse returns, yet readers can still reach its internals. They can touch the block and inline node stores directly, write to a node's child lists, and see parser-only state such as a block's open flag. Readers should see only the text and the finished tree, so that the storage can change freely, for example to draw large trees from huge pages, without breaking callers.

Document exposes blockNodes and inlineNodes as public unique_ptrs. ParseBlocks fills the first, Parse fills the second, and the move constructor and move assignment carry both along. Nothing outside the parser needs them, and a public handle to the stores invites callers to depend on how the tree's memory is kept. I am making the two members private, renaming them blockNodes_ and inlineNodes_, and declaring Parse and ParseBlocks as friends, since those two are the only functions that set them up. I prefer that to adding accessors, which would just expose the same handles under another name.

In this file the work is mechanical: the move operations, the construction in ParseBlocks and the attacher call in Parse all switch to the new names, and what they do stays the same. Along with this, the mutable accessors and pop_back come off seq, and open and lastLineBlank move into a privately inherited parser-state base of node. The checkers and tests that asserted n->open, or read lastLineBlank, probably have to go through a blockStore helper such as blockStore::work instead. The test that compared blocks.inlineNodes with nullptr can no longer compile, so it goes. The other checks should still hold: the tree moves with the document, and ParseBlocks attaches no inlines.